Each view that draws the circuit plan (the track view fit, the circuit plan picture, the driver sheet map and the import preview) works out on its own how to scale and centre the plan in its box. They disagree on edge cases: a flat or single-point circuit falls back to different scales or a different least extent, depending on the view. I want one shared way of fitting plan points into a box, with each view stating only what it really needs. The same circuit should then sit the same way everywhere, and a fix to the fitting lands in every view at once.

FitTrackView finds the lowest height among the points. It then collects the plan extents by hand: x from each point, and y from each point plus a raised copy lifted by (height − lowest) × LiftOverPlan. Since that lift is never negative, only maxY can come from a raised point. Scale is the smaller of room/extent on the two axes. A helper, ScaleFor, returns infinity for a zero extent, and if both axes are zero the view falls back to DefaultTrackView.twipsPerMetre. left and baseline then centre the extents in the area. The other views each repeat this arithmetic with their own fallbacks: a 1e300 sentinel with scale 1.0, or a floor of 1.0 metre on each extent.

I am moving all of it onto the shared placement type that the other views now use. Here I hand it every point the fit must cover: both the plain and the raised copy of each survey point, in a std::array of 2 × PointCount PlanPoints. Padding the y maximum by hand would keep a private variant of the fit alive, so I pass the points instead. The area goes in as left, top, width, height. The single-point fallback goes in as pointScale = DefaultTrackView.twipsPerMetre, rather than the leastExtent floor the driver sheet and preview use. The view still keeps its own liftPerMetre = scale × LiftOverPlan and baseHeight = lowest. ScaleFor and the <limits> include go; <array> comes in.

The edge cases need checking against the placement type. When one axis is flat and the other is not, the old code took the finite scale from the other axis. I have to confirm the shared type does the same and does not apply pointScale whenever either extent is zero. I also need to confirm that left() and baseline() mean what the view used before: the picture x of plan x = 0, and the picture y of plan y = 0 with y growing upward.

A test should fit a known circuit with some raised points and pin scale, left and baseline to the values the old formulas give. That includes the raised points setting the top of the fit. It should also cover a circuit with every point identical, which must get the default twips per metre, and a circuit flat on one axis, which must still fill the other.